Diffing and re-applying large texts is too slow when most lines differ. A whole-file rewrite, or one where every other line changes, bogs down in both producing the unified diff and applying it back. Both should finish quickly and still round-trip to the new text, with the diff staying a shortest one. The current large-input test only covers sparse edits on 20000 lines.

Today unified_diff interns every line and hands both full id sequences to Differ. When nearly every line is new, the shortest-edit search has to walk a huge edit distance, so a rewrite costs far more than a few scattered edits. My fix is to note that a line absent from the other text can be in no common subsequence. I mark those as removed or added outright and run Differ only over the lines both sides share, then map its results back by index. The script stays shortest, and a rewrite of mostly new lines leaves almost nothing to search. apply_unified_patch also copies each line into its own std::string and rebuilds as it goes. I want it to work on string_views and write into one output buffer, with a cursor and a count of lines already produced, translating each hunk's start into original-line coordinates. That means fits and find_fit need to take string_view vectors.

The test should pin this down at scale. I'm raising it to 100000 lines and looping over three shapes: edits every 97th line, every line edited, and every other line edited. Each case must parse, apply cleanly, and reproduce new_text exactly, named in the failure message so a regression points at the shape that broke. The whole-rewrite case leaves no kept lines. The every-other case keeps half of them, interleaved.